The FTP client can upload, size and delete files on the box, but it cannot rename them. Upgrades and parameter saves therefore cannot write to a temporary name and then move it into place, so a refused or broken upload can damage the file on the box. Add rename support that reports a refused rename with a clear failure.

Today CurlFtpClient::Delete checks the path for control characters, builds a one-command libcurl quote list with "DELE " plus the path, and runs Perform with NOBODY set. A rename on FTP takes two commands, RNFR and then RNTO, in one session. Rather than copying Delete, I'll move its body into a general helper that takes an operation name, a path for the failure text, and a list of commands. It checks every command for control characters, not only the path, appends them all to one curl_slist, and clears the quote option afterwards. Delete becomes a one-line call. Rename passes "Rename of" and "from to to" as the path, so a failure reads "Rename of A to B failed".

The test should pin down several things. A successful rename moves the bytes byte-for-byte and the source no longer exists. Renaming a missing source gives Refused with reply 550 and that text. Renaming the file back lets the later Delete still work. IFtpClient and any fakes probably need the new virtual too, and the upgrade code can then store to a ".part" name before moving it into place.